Annotations that a well carries over its curve tracks show up nowhere in the on-screen log view. The screen should draw them in the right tracks, behind the curves, at their depths, the same way the printed log now does. That keeps what the user sees on screen in step with what gets printed.

Right now CurvePainter::paint sets up a QPainterCanvas, builds line counters for the frame, collects pending texts, and then draws each curve in CurveDrawingOrder. Nothing puts the well's annotations on the tracks. The printed log body and its legend are getting annotation drawing through a shared plot helper, so the screen has to pick up the same helper. Otherwise the two outputs drift apart. I'll collect the marks once per paint through annotationMarks, passing colour on and kPaintLabel as the label, and skip everything if the list is empty.

To stay behind the curves, the marks have to be drawn before the curve loop. I'll walk the frame one line at a time, which mirrors how the print body draws one row at a time. Each line's top and bottom depth come from lineDepth, starting at frame.start + frame.v * frame.step. Pixel bounds are kRowHeight * n and kRowHeight * (n+1). I stop once a line's bottom goes past model.stop() plus a small tolerance, so nothing gets drawn below the data. Each track maps to a MarkTrack built from CurveTrack's origin and width, trackDecades, kTpx, and the Screen surface. A test should check that a mark spanning several lines covers each of them, that nothing appears after stop, and that a well with no annotations paints exactly as it does today.